The program's shell state is spread across loose globals: the app state, whether a world is running, the shared URL, the pending camera and its copy, the viewer registration, the command-line options, plus file-local loader state such as the reload record and the failed-load observer. Any file can set them, and tests reach into them directly, so no one place holds the shell's state. We want that state kept in one shell object that code and tests read and write through a single name. State checks should use named questions instead of listing state values again and again. Behaviour must not change.

Today the loader file defines zmAppState, zmWorldRunning, zmSharedUrl, zmPendingCamera with an anonymous pendingCameraCopy behind it, and zmViewerRegistration at namespace scope. It also keeps a file-local `reloading` record and a `failedLoadObserver` pointer. Elsewhere code tests the state by hand. For example, zmEndFailedFetch checks for ZM_APP_BUILDING or ZM_APP_NEW_WORLD, and then for anything other than RUNNING or TICKING. showWorldBefore writes ZM_APP_WAITING directly. Nothing groups all this, and the pending camera is a pointer to a hidden copy, which exists only so a deleted bookmark leaves nothing dangling.

I am moving the shell-wide values into one `zmShell` object. It gets zmAppState, worldRunning, sharedUrl and viewerRegistration. The camera becomes a stored ZmRT, pendingCamera, with a cameraPending flag, so there is no pointer-to-copy pair. The options move too: zmOptionDFrameRate becomes zmShell.options.dframerate. Loader-only state is not shell state, so it goes into a file-local WorldLoads struct holding reloading and failedLoadObserver. That keeps it private to the loader and not on the shared object.

I could keep the globals and just add accessor functions. But tests and the command code assign the state directly, for example setting ZM_APP_BUILDING to check grayed commands or dropped loads. An object with public fields keeps those assignments simple while still giving one owner. For the repeated comparisons I am adding zmAppIsBuilding, zmAppIsRunning and zmAppShowNothing. They must mean exactly what the inline checks meant: building covers BUILDING and NEW_WORLD, and running covers RUNNING and TICKING. I need to confirm the helpers carry those sets exactly, or zmEndFailedFetch changes behaviour.

There are edge cases in zmGoToUrl. When no camera is given, only the flag is cleared, and the stored camera is left as stale data. Every reader must check cameraPending first, not the old null pointer. When zmWwwOpenUrl fails, the flag is reset before zmEndFailedFetch runs, just as the pointer was nulled before. The viewer registration logic stays the same. I bind a reference to zmShell.viewerRegistration so the re-register-and-retry path still writes back. showWorldBefore must still clear the world, the location text and the command looks, and only the state write goes through zmAppShowNothing. It also needs checking that zmAppShowNothing sets nothing beyond ZM_APP_WAITING.

Every other user of the old names has to move as well: the window procedure, the command-state code, the option parser, whatever reads zmPendingCamera when a world arrives, and the header that declared the externs. A search for each old identifier should come back empty, with the declaration of zmShell and its struct in a shared header.

The tests are the main check that behaviour is unchanged. The web tests, program tests and command tests switch from zmAppState to zmShell.zmAppState and make the same assertions. These cover running after a load, waiting after a 404, a cancelled fetch or a failed reload, and running with the previous world after a refused connection or a stopped load. The signs observer also reads the state from inside the loading loop. The program tests should also pin zmShell.options.dframerate after -dframerate and zmShell.worldRunning after several command-line worlds, and the command tests zmShell.sharedUrl after Open URL. A build-in-progress test should show that a load or a loading message arriving mid-build leaves the state at BUILDING.